When a value is added to a registry hive, its name is written as raw bytes and always marked as a compressed 8-bit name. Any name given as UTF-8 with characters above ASCII is stored with its UTF-8 bytes. A name with characters beyond Latin-1 cannot be represented at all. Windows and other tools then read these names wrongly. Adding a value should store the name the way the hive format expects: 8-bit with the compressed flag when every character fits in Latin-1, and UTF-16LE without the flag otherwise. Keys should follow the same rules.

Right now add_value takes the given name, maps "@" to an empty string, and copies those bytes straight into the vk cell. It sets len_name to the byte count and sets VK_COMPRESSED_NAME whenever the name is non-empty. That is correct for ASCII. For a UTF-8 name such as one with "é", it writes two UTF-8 bytes and flags them as a compressed 8-bit name, so a reader sees two Latin-1 characters. For anything above U+00FF there is no correct 8-bit form, yet the flag still claims one.

I want to encode through the shared encode_name helper, which insert_key now uses too. It decodes the name as strict UTF-8. If every code point is at most 0xFF, it returns Latin-1 bytes marked compressed. Otherwise it returns UTF-16LE marked uncompressed. Input that is not valid UTF-8 is kept as raw bytes and treated as compressed, so existing 8-bit callers keep working. In add_value I switch every size and copy to stored.bytes: the 0xFFFF length check, the alloc_block size of bytes plus 24, len_name and the memcpy. The flag becomes VK_COMPRESSED_NAME only when the bytes are non-empty and compressed. The default value "@" still gets an empty name with flag 0.

The length check now measures encoded bytes, so a UTF-16 name's limit counts two bytes per unit. The duplicate check earlier in add_value still compares the given string, and I should confirm it matches stored names through the same UTF-8 and Latin-1 rules the lookup side documents.

Tests should add values named in ASCII, Latin-1 ("é"), and a non-Latin-1 character such as a CJK one, plus "@". They should check the flag, len_name, the stored bytes, and that lookup by the UTF-8 path finds each value.